Field and section rows carry their type and kind codes ("B", "C", "RFS", "SN", "SR") and the order flag ('Y') as raw strings and characters. Every reader compares against those literals, so a typo or a case slip fails silently, and the same tests are spelled out in many places. The wanted outcome is for each code to be interpreted once, when a row is read, into a typed value that code can compare. Only the exact codes should count. The type text as written should still be kept, so a save can write it back unchanged.

Today FieldDef::type is a std::string holding whatever the third column of Fields.txt said. ParseFieldLine sets value to "False" when it is "B". InsertReplacement and RemoveReplacement check for "RFS" to decide whether a one-character key gets renumbered. The tests compare against "RFS" too. The order column is compared to 'Y' inline. Section rows appear to work the same way, with ordered as a raw char and kind as a string. Each of these checks is a bare literal, and the comments on FieldDef and FieldCatalog describe behaviour in terms of those strings.

I want one place that maps codes to meaning: an enum for field types (Boolean, Text, Replacement, Other), one for section kinds, and a predicate for the order flag. These should live in a shared catalogue-codes header that this header includes. The match stays exact. "b", "B " with a trailing space, "RF" and "" all fall to Other, and 'y' does not count as ordered, which matches today's literal comparisons. I keep the raw text in a separate typeCode field rather than replacing it. A type like "C" or an unknown code may need to be written back as it was, and dropping the text would lose it. Replacement rows made by InsertReplacement need both fields set, so typeCode gets the replacement code constant alongside type.

Every FieldDef consumer that compared type to a string has to move to the enum, and that includes the document tests. The comments here should stop naming "RFS" and "B" as the type. A table test should pin the exact-match rule for every code, the near-misses, and the order flag. The field test should check both type and typeCode. Section tests should show ordered as a bool, with kind and kindCode kept separately for a malformed line.